The trade-bill and stock-bill windows each define their own identical helper for the read-only, right-aligned "0" total fields (bill money, quantity and so on). The two copies can drift apart. Both windows should build these total fields one shared way, with no change in how they look or behave.

Today TfrmTradeBill's constructor has a local `readOnly` lambda that captures `form`. The lambda makes a QLineEdit showing "0", sets its object name, marks it read-only and right-aligns it. It builds m_billMoney, m_billQty and m_yMoney with it. TfrmStockBill has the same lambda inside its totalMoneyColumn branch for m_billMoney and m_billQty. Both windows derive from TfrmBaseBillInput, so the natural home is a protected member there that any concrete bill window can call. I'm not adding a free function or a new header. The base has no `form` in scope, so I parent the field to edtCode()->parentWidget(). That is probably the same form the subclasses capture today, but I need to check that edtCode lives directly on that form. If it doesn't, the fields could end up with a different parent and their layout could change.

m_notGetMoney stays hand-built because it is editable. Object names must not change, because other code and tests probably find these widgets with findChild("edtBillMoney") and similar names. A test should confirm that each total field exists by its name, is read-only, is right-aligned, and starts at "0". The tests' duplicated typing helpers are being folded into a shared one at the same time, and that is separate from this.